The scene paint cache and the annotation layer each keep their own copy of the fields that describe the drawn view: document, display-list changes, folder, angles, centre, window, size, DPI, monochrome and layers. The two copies can drift apart. Both caches should invalidate on exactly the same view description, kept in one place.

Today `CScenePaintCache::CKey` and `CAnnotationLayer::CKey` both declare the same run of fields: document pointer, `listChanges`, `documentFolder`, the three projection angles, centre, window, size, the two dots-per-meter values, `monochrome` and `layers`. Each `CKey::Of` also fills them in the same way, reading the projection's display list and view angles. If someone adds a field to one key and forgets the other, the annotation layer could keep a stale picture while the scene redraws. I will pull these fields into a shared `CViewPictureKey` with its own `Of(document, window, size, options, image)`, and hold it as the `picture` member of both keys. This is better than inheritance because `operator==` can stay defaulted on each key and the member compares as a whole.

The new type needs a defaulted `operator==`, or the defaulted equality of the outer keys stops working. The projection and display-list includes then move into its source file, out of the two cache sources. A test should check that the two keys change together when any one shared field changes, such as angle, DPI or a layer toggle. It should also check that annotation-only fields still invalidate just the annotation key.